When the database file is missing, creating the cheque data module misbehaves instead of failing cleanly. It should raise a single database error and leave the connection and the bank and payee lists closed. Later actions must then fail with their own error messages rather than crash. Tests also need a way to point the module at a chosen directory.

DataModuleCreate builds the database path, connects ibBaseDados, and then opens ListaBancos and ListaFavorecidos. The new test expects that path to be the chosen directory plus "/base.fdb". When the file is absent, the module probably reports the failure more than once, or it goes on to open the lists over a dead connection. That leaves half-open objects, and a later call into them can crash. I want the connect failure to throw one norvel::db::DbError and stop there. ibBaseDados then stays disconnected and both lists stay inactive. I don't want to swallow the error and return a status instead, because callers and the test expect a throw.

The module also has to find its directory somehow. I'll add a static setDatabaseDirectoryForTests override, so a QTemporaryDir can stand in for the real location. Passing an empty value resets it. The constructor must still set the global dmNorvelCheque to the new instance. The test should cover several things. There must be exactly one throw. databaseName must be set even though the connect fails. The connection and both lists must stay closed. A later ListaBancos.open() must throw DbError rather than crash. gravar on spInsereFavorecido must return a result whose ok is false.